When the program is told to stop (a SIGTERM, say) and it has a stop handler that waits for running work to finish before ending, such as a session's save ended the way Cancel ends it, a message box that work has up should not keep waiting for the user. It should close at once, answered as declined, and no further box should appear, so the work and then the program can end. A stop must never hang on a box. It also must not cut the work short.

An existing test already covers a stop arriving while a box is up: the box closes as declined and no other box is put up. That case probably relies on the stop going straight to ending the program. When a handler is installed through TStopSignals, the stop is given to that handler, and the handler does not end the work. The box may then stay up until someone answers it. The work waits on the box, and the program waits on the work. I still need to check how the prompter learns of a stop when a handler takes it, and make sure the closing does not depend on TerminationRequested().

I want the stop itself to be what closes boxes and declines later ones, whether or not a handler defers the ending. Making the handler end the work directly would defeat its purpose, because the save has to finish first. Treating the stop as a termination request would end the program before its work is done. So the stop must end the prompting without touching the ending. The answer to an Ok-only error box is still Ok. A Yes/No confirmation asked later is answered No without showing anything.

The test installs a TBoxPrompter and a handler that only records that it ran. It raises SIGTERM from a zero timer and then asks an error box. A 60-second rescue timer closes any modal box so a failure cannot hang the run. The test pins that the box returned in under 30 seconds, the handler ran, the answer is Ok, and TerminationRequested() is still false. A watcher then counts modal boxes while a confirmation is asked, and that confirmation must come back No with none put up. ForgetTheStop runs on scope exit so later tests start clean.